Reports sent to the printer, or written to a PDF when no printer is installed, can lose text. Lines wider than the paper run off the edge, and full pages can spill over. The PDF paper size also ignores where the user is. Pages should always print whole, on paper that suits the locale.

Today PrintJob gets a font and then lines and page breaks, with no idea how wide or long a page will be. A wide report row or a long header therefore prints past the margin. The PDF fallback also keeps whatever page size QPrinter defaults to. The report walk already knows every line before it prints one, so I want it to tell the job the widest line, counting headers and the last page number, and the most lines any page holds. I'll add a FitPages call made before the first line. It gets a no-op default, so jobs that don't care need no change. The printer job then tries portrait at the report's own size. Failing that, it turns to landscape and steps the font down, with a floor so text never becomes unreadable.

The fit has to be measured the way PrintLine lays out text, on the device's resolution, using a wide glyph for the width. PDF paper becomes Letter under the US measurement system and A4 otherwise. The recording job in tests must store what it was asked. A test should pin down the two numbers for three cases: a row wider than the header, a header from the list that carries page 3, and a fixed title over fewer rows than a page.